The screenshot result currently mixes what happened with how it is worded. It carries a saved flag, the picture's path and a ready-made status sentence. Callers and tests read the sentence and the path straight off the result, so the result type is tied to one wording. I want the result to say only whether the screenshot succeeded and what it holds. The user-facing sentence should come from one place that renders it. The sentences themselves must stay word for word, because users see them in the status bar and the tests pin them.

Today TakeScreenshot returns a ScreenshotOutcome with three things the tests lean on. The first is saved, a bool. The second is status, a finished sentence. The third is path, the BMP that was written. The tests in this file check saved and compare status against exact text. Examples are "<bmp> saved", "<bmp> and pass1.png saved", "<bmp> saved; <png>: cannot be written: that is a loaded log file", and "<bmp>: cannot be written: the folder does not exist" or "...the name holds a control character". The converter test also opens out.path to check the picture is 30 by 20.

The trouble is that the outcome owns its own wording. Every place that builds an outcome has to assemble the sentence, and anything that wants the facts has to trust the string. Alongside this, the chart tests are moving from members on ChannelChart, such as RowCount, Plot, PaneRect and TakeOperations, to helpers in a probe header and a recorder interface. So the wider aim is for production types to stop carrying fields that exist for display or for tests. The window is probably also going to report a screenshot later, once a running Open finishes, so the facts and the sentence are better kept apart.

I am replacing saved with ok and dropping the stored status. The text comes from a free function, ScreenshotText(outcome), which renders the same sentences from whatever the outcome records. I considered keeping status as a cached string next to new structured fields. That leaves two sources of truth that can drift, so I prefer rendering on demand. I am also dropping path as a public convenience. The test that used it can build the expected path itself from imageFolder and the log's base name, which also checks that the name is derived correctly rather than echoing back whatever the outcome says.

The edge cases are the mixed ones. When the BMP is written but the PNG is refused because it would overwrite a loaded log, ok must stay true and the text must still carry both the success and the refusal, joined by "; ". When the name holds a newline, ok is false, the text quotes the path with the control character in it, and no file may appear. A missing folder is also a failure, and the text names the BMP path. With the converter on PATH, the text mentions only the BMP, because writing the PNG is left to the converter.

Beyond this file, every caller that read status or saved needs to switch to ScreenshotText and ok. That most likely means the main window's status bar handler. Any code that read path needs another way to reach the file name, and I still have to look for those callers. Message tests in other suites that assert status text should pass unchanged if the renderer keeps the wording.

The tests here should pin that the rendered text is byte-identical to today's sentences in all five cases, and that ok matches the old saved value. The converter test should still check the exact argument list passed to the converter, the BMP's size at the computed path, and that no PNG is written by the program itself.